Radius-times-sine and radius-times-cosine offsets in boss item drops and charge effects are computed as a plain float multiply. Across the bosses, these products should all be evaluated one consistent way. Otherwise item scatter and particle positions can drift by rounding, and circular placements may not reproduce exactly.

Today Boss::DropItems places each dropped item at x + fd * Sinf(a), y + fd * Cosf(a), and ChargeEffect spawns particle 41 at x + r * Sinf(a), y + r * Cosf(a). The product is rounded to float before it is added. That is probably where positions and velocities stop matching exactly. I am moving every scale-by-sine and scale-by-cosine product into MulSin and MulCos, which take the magnitude first and the angle second. That gives one place to control how the multiply is rounded, so I don't have to patch each call site. Editing only Sinf or Cosf would not work, because the product itself is the step that needs fixing.

The same rewrite has to reach the other bosses and attacks: Vessa1, Vessa_Sister, Tessaly1, Pirella and Qil_Atk1. In places where the scale is itself a product, such as 50.0f * sigma or 10.0f * fd, I pass the combined factor as the magnitude. That keeps the original left-to-right grouping. For Qil_Atk1, Sinf(spinAngle) * 0.1f becomes MulSin(0.1f, spinAngle); float multiplication is commutative, so operand order does not change the result. Angles and the RandomUpTo and GetRandSigned draw order stay as they are. A test should pin down item and particle coordinates for fixed random seeds. It should also check MulSin and MulCos at zero, negative magnitudes, and angles near multiples of 1.570795f.